Typed money amounts are read by two parsers that follow different rules. The promissory-note intake uses a floating-point, locale-driven one, while payments use a cents-based one. The same text can be accepted in one place and refused or valued differently in the other. There should be one rule for reading typed reais, in exact cents, used by both.

Right now the amount-words module has its own parseMoney. It trims the text, rejects any exponent, and tries the locale's toDouble before falling back to the C locale for a typed point. It then refuses more than two digits after the last decimal mark. The promissory intake turns that double into cents only to check that it is positive, then hands the double to amountInWords. Meanwhile the payment module already parses into Cents with a regular expression. Keeping both means two notions of a valid amount. So I am deleting the double parser and its declaration, and dropping the QLocale and optional includes the header no longer needs. The promissory intake switches to the cents parser and calls amountInWords on fromCents. Its locale argument is probably unused after that, which needs a look.

The parseMoney test rows in this amount-words test go away with the function. The cases worth keeping probably belong with the payment parser's tests, which still needs checking. While consolidating, I am tightening the cents parser. Only points between groups of three count as thousands separators. A comma or point followed by one or two digits at the end is the decimal mark. A string like "1,234" no longer passes. The whole-part limit rises from 15 to 16 digits, still within qint64 cents. Tests should pin "1.234,56", "1234.5", blanks, letters, empty, "10,005" and "1e3", plus a comma-grouped thousands case.